The player wrapper currently exposes the media player's settings directly, which blurs the line between hosting the player window and controlling playback. Volume and other playback settings should be reached through the player's control interface. Startup and its test must keep setting and checking a volume of 100 on both players.

Right now Startup::HostPlayers sets the volume by calling settings().volume(kPlayerVolume) straight on state_.mvPlayer and state_.songPlayer, right after each Create call. StartupTest checks the result the same way and expects 100 on both. I am moving settings access behind Control() on the player wrapper, so both call sites have to go through Control().settings(). Keeping a shortcut settings() on the wrapper as well would leave two ways to reach the same object, and that is the blur I want gone. The return values in HostPlayers stay discarded with (void), so a player that fails to be created still leaves its group box empty and its commands do nothing.

The wrapper's own declaration and implementation change too. Other callers of settings() across the project probably need the same update, and I still need to search for them. The test keeps pinning the startup volume of 100 for both players, read back through the control path, next to the existing checks on the song player's window parent and geometry.